The program shows up under inconsistent names on the desktop. Its application name is "vorel", so taskbars, docks and the tray cannot match its windows to the desktop entry. One name, Selvora, should be used everywhere. Platform-specific Qt arguments also need to be applied at startup.

Right now main hands argc and argv straight to QApplication and sets the application name to "vorel". Nothing sets the desktop file name. Qt derives the tray item's id and the X window class from the application name, so both come out as "vorel". Taskbars and docks then look for a desktop entry that matches neither. I'll set the application name to "Selvora" and call QGuiApplication::setDesktopFileName("selvora"). That makes the window class, the tray id and the desktop entry agree, and I'll add a comment saying why they must stay the same.

I also want a platform helper in ui/plataforma.h, ArgumentosQt, to build the argument vector Qt sees. It probably returns argv plus extra platform options and a trailing null, which is why the count is size minus one. QApplication keeps a reference to that int and to the array. The vector and cuenta must therefore outlive app, and they do as locals in main. Changing the application name may also move QSettings or other data paths, and that needs a check. The installed desktop file must be named selvora.desktop. A test should confirm the window class, the desktop file name, and that the argument count excludes the null terminator.